Certificates printed while the software runs against a simulated bench look exactly like real certificates. Nothing on the page tells the reader the measurements did not come from real hardware, so such a page could be mistaken for a genuine calibration record. When the bench is simulated, the printed certificate page should carry a clear, centred, red notice under the title saying so.

DrawCertificatePage draws the title in a 20-pixel bold font centred at y 120. It then switches to a 13-pixel regular font for the right-aligned header block: operator, model and serial number, plus an earlier row whose label and offset are probably defined in the same table. The frame already knows whether the bench is simulated through frm.SimulatedBench(), and the SimulatedBenchLine text is probably defined in results/SimulatedBench.h, so the certificate should reuse that wording rather than invent its own. When the bench is simulated, I draw that line centred, in red, at the same 13-pixel size as the header, placed between the title and the frame lines below it.

I give the 13-pixel size and the line's top position names instead of leaving bare numbers. The header also needs its font set again after the notice, because the notice changes the font and I don't want the header's look to depend on which branch ran. I also need to check whether the header text relies on the font colour staying red or being reset. If the textFont helper does not reset the colour, the header would come out red on simulated benches, so that needs a look. A test should render a page both with and without simulation and confirm the notice appears only when simulated, is horizontally centred, and leaves the header text unchanged.